The spot area of the main window has no layout yet, so PacketResize does nothing. When a packet link or the spot list changes, the spot panel is never resized or rearranged. The wanted outcome is a real spot panel that responds to these resize requests, like the band map does.

Right now Spots owns a BandMap and a NeededSpots, and it routes the legacy calls through lambdas. PacketResize is an empty stub with a comment saying the spot area of the main window isn't laid out yet. So any code that calls calls_.PacketResize(link, list) gets nothing back. I'll add a SpotPanel component owned by Spots. It sits next to bandMap_ and needed_ as a unique_ptr, so the header only needs a forward declaration. I'll add a panel() accessor to match bandMap() and neededSpots(). PacketResize then forwards to panel_->PacketResize.

The panel gets the same (main, *this) constructor shape as NeededSpots, and BandMap now takes Spots as well, so its constructor has to change too. Order matters here. panel_ is declared after bandMap_ and before needed_, and members are initialized in that order whatever order the initializer list uses. Anything the panel does with *this during construction needs a look, because needed_ is still null at that point. A test should check that a PacketResize call reaches the panel with the link and list arguments unchanged.